The /metrics endpoint does not show which value alarms are currently active. Monitoring can only learn about a high, low or rise alarm on a station's channel through the JSON API. Each active alarm should appear in the scrape with its station, channel and kind. Every collector that shares the store should report the same set.

Today WebApi::metrics renders the per-station stats from MetricsFile::render. In serving-only mode it first adds the collectors' heartbeat lines. Nothing about alarm state reaches the scrape, even though the alarm state already sits in the store's channel_alarms rows as JSON. I don't want to thread alarms through the stats entries or MetricsFile, because those describe this process's own collection. The alarms are shared state, so I'll read them straight from the store. A query in ChannelChecks will join stations, parse each row's state, and return code, slot and kind for each active high, low or rise alarm. A row that fails to parse is skipped, not treated as a failure. The HELP/TYPE header is written only when some alarm is active. The alarm text is appended in both branches, with and without our own heartbeat.

The station label goes through escapeLabel. The channel label is the device slot number. For the test, I'll extend the shared-store case, where another collector's visit leaves a high alarm up on P01 channel 2. I'll assert that /metrics contains that exact series line with value 1, bounded by newlines.